When the host confirms a parameter value with UpdateParameterNormalizedValue, the plug-in posts back the value it stored as a float, not the value the host sent. So 0.7 comes back as 0.69999998807907104, and the host treats that as a change made by the plug-in. The host should hear back exactly the value it sent. Only a value outside the normalized range should come back as limited.

At present UpdateNormalizedValue converts the normalized value to real, stores it in mValue, and posts mTaperDelegate->RealToNormalized(real) to the automation delegate. The comment says the host hears the value as stored. When the storage type is float, that round trip loses precision for values such as 0.3 or 0.7. The host then sees a value different from the one it sent and reads it as a plug-in-side change, once per confirmation. The echo has to stay the host's own double whenever the taper did not alter it.

I'll check whether normalizedValue lies outside 0 to 1. If it does, the taper limited it, and I post the stored value converted back so the host learns the clamp. Otherwise I post normalizedValue unchanged. I keep the stored mValue as it is. Tests should confirm that repeated confirmations of 0.3 produce a single "current" event carrying 0.3, and that the change count goes up only once. How non-finite inputs are handled probably still needs checking, since NaN fails both comparisons and would be echoed as received.